The plugin's external functions throw away the calculation environment the host passes them. Every function body runs against state that does not depend on which environment made the call. That makes it hard to keep what one caller builds up, such as the item being edited or the last error, apart from another caller's. We want each call to run against state tied to its calling environment. Every item, property, fetch, recurrence and calendar function should work this way, and so should the test helpers that mimic them. Argument handling, results and error reporting must not change.

Today every entry point, such as Zylo_NewItem, Zylo_SetProperty, Zylo_SaveItem and Zylo_RemoveItem, leaves its FM_ExprEnv parameter unnamed. It hands only the result to runExternalFunction, whose body takes no arguments and builds a FunctionFrame from parms and result alone. So nothing the frame reaches, including frame.context() and the error state cleared by frame.clearErrors(), can know which environment it serves. Whatever it uses is probably shared across the process or fixed in some other way.

I want the environment to become the key. runExternalFunction should take env along with result, work out the state that belongs to that environment, and pass it into the body as a Session reference. FunctionFrame then takes that session as its first constructor argument, so context and error handling can come from it. I could let each function look up its own state from env. But runExternalFunction already wraps every body and answers the host even when a body throws. Doing the lookup there keeps one path and one place to handle failures. Passing the session as a lambda argument rather than capturing a global also makes the dependency explicit at every call site.

The change is mechanical but wide. Every external function needs its env parameter named and its lambda rewritten to accept Session&. That covers the ones here and the others: Zylo_GetProperty, the fetch, recurrence and open-item functions, and Zylo_CalOpenCalendarWithTitle. The test helpers need it too, including failWithItemNotFound, the echo functions and reachBrokenStore. The bodies themselves should not change; only the frame's construction moves. I still need to check how runExternalFunction handles a null env and how FunctionFrame uses the session internally. The test helper still sets g_llasterror directly, so I must check how that global relates to per-session error state.

Tests should show that two calls with the same environment see the same state, for example a NewItem followed by SetProperty and SaveItem. They should also show that a different environment does not see that state. The existing expectations must still hold: the echo helpers still answer their arguments, the helper that leaves 9001 still reports it, and the broken-store body still produces an answer to the host.